Importing an svn repos file works only into a group that already exists in the registry, because the target has to be an existing element. Users want to import into a group path that may not exist yet, with the missing groups made along the way. A name on that path already used by a project should be reported as a fault, not passed over.

Today PlanReposImport takes the target as a TkivXmlElement and walks each entry's key groups starting from that element. The new-entry checks therefore begin at the target, and a group that does not exist yet has nothing to point to. ApplyReposImport has the same limit, since it creates missing groups only below the element it is given. I will let the target be a QStringList of names below Root instead. N.Groups then becomes the target path followed by the key's parts before the last. The existing walk starts at Root and runs over that full list, so every target group gets the same rules: a group of the same name is reused, and anything else of that name is a fault. ApplyReposImport will walk from Root over the same list, making any group that is missing.

The header comments and the TNew::Groups comment need updating, and the callers must now pass names instead of an element. Tests should cover three things. An empty target should behave as the root did before. A target path that does not exist should yield groups like "Neu", "Tief", "kunden". A target name that the root fixture already holds as a non-group ("Alt", which is probably a project there) should give no projects.